Several grouping comments in the header that declares the simulation step functions run well past the line width the rest of the file keeps to. They wrap badly in narrow editors and side-by-side views, and they look inconsistent next to the neatly wrapped comments around them. Rewrap them to the usual width without changing their wording or any declarations.

The header declares the per-step simulation functions (BatteryVoltage, ChargingControl, ResistanceStep, EngineMapPoint and so on) in groups. Each group has a comment naming the source file and the short internal names it covers, such as Bbatsp, Lladdn or Mmussla. Three of these comments are too long. The battery one is a single line, and the vehicle/driveline and engine-map ones already wrap, but at a point clearly wider than the neighbouring comments, which are short single lines. Nothing is wrong with the code itself. This is purely a readability fix.

I'll rewrap each comment to a narrower column, roughly 80, breaking at natural word boundaries and keeping every word, parenthesised name and punctuation mark exactly as it is, since people probably grep for names like "Mmotst" or "omrakna". The battery comment becomes two lines, and the other two keep two lines but break earlier. I won't reformat the whole file with a tool, because that could touch declarations and makes the change noisier than needed. No declarations or behaviour change, so no test is needed beyond the project still building. It's worth a quick look for other over-long comments in this header so the width ends up consistent.